The round-pass logic, the round validation code, their tests and the benchmark tool all build their text with Qt's `_s` string-literal suffix, which needs `using namespace Qt::StringLiterals`. Toolchains whose Qt lacks that namespace cannot compile them. We need the whole project to build on those Qt versions as well as on current ones. Every user-visible string must come out exactly as it does today, including the Portuguese accents and the arrow in the fast-leg text, and all existing tests must pass unchanged.

Right now this file opens `Qt::StringLiterals` at the top and writes every literal with the `u"..."_s` suffix. That covers the status names from `statusText`, the zero-padded "%1h : %2m" pattern in `Pass::durationText`, and the fragments that `flagsText` joins with ", " and "; ". It also covers the "sem ronda entre %1 e %2" message in `Stretch::text` and its "HH:mm" time formats, and the "%1 (%2)" problem entries built inside `judge`. On a Qt that lacks that namespace, the file fails at the using-directive before any of this logic matters. The validation code, the test helpers and the benchmark have the same dependency, so fixing only this file would not let the project build.

I am replacing each `_s` literal with `QStringLiteral(...)` and dropping the using-directive. That macro exists in every Qt version we might target, and it still builds the QString at compile time, so there is no runtime cost. I am ruling out the other options the code suggests. `QLatin1String` would mangle the non-ASCII text: "rápido", the "→" in the fast-leg pairs, "válidos" elsewhere. `QString::fromUtf8` would add a conversion at runtime on every call. A home-made `_s` operator would probably collide with Qt's own one on newer versions. The `.arg(...)` chains stay exactly as they are. Only the receiver changes, so padding width, base and the '0' fill character are untouched. Some calls grow past the line limit, so I am re-wrapping them, putting `.arg` or `<<` on its own line where needed.

The encoding is the edge case I need to watch. A `u"..."` literal is UTF-16 by definition. `QStringLiteral` relies on the compiler reading the source as UTF-8. On the Qt versions I know of it expands to a UTF-16 literal as well, so the result should be identical, but I should check that the build still passes the UTF-8 source flag where a compiler needs it. `join` on a `QStringList` takes a `QString` separator, so `QStringLiteral(", ")` and `QStringLiteral("; ")` fit directly. `QDateTime::toString` also takes a `QString` format. The code already uses `QLatin1Char` for padding and `QString()` for empty values, and those do not depend on the literal namespace, so they stay.

The same rewrite has to go through every file that opens `Qt::StringLiterals`. That includes the round-pass tests, the validation module with its SQL fragments and the `PAR_ID_NOME_ID` parameter name, and the benchmark with its `/proc/self` paths and insert statements. Afterwards I will search the tree for any remaining `_s` literal or `Qt::StringLiterals` directive so that no file is left behind. This change has to stay purely textual, with no change in behaviour.

The existing tests are the check here. The pass-layout rows compare strings like "1 1d 2" and "1 | 1 2" and must keep passing as written. Beyond that, a test should fix the exact output of `flagsText` for a too-fast leg, including the "→" and the accented "percurso rápido", and the zero padding of `durationText`, for example 65 minutes giving "01h : 05m". Any encoding slip would show up there first. Building once against an older Qt confirms the actual goal.